A download task added with a size of 0 never asks the server for anything. It just writes an empty file and reports success. Callers use 0 when they don't know the content's length, so an archive of several megabytes ends up as an empty file that looks finished.

A size of 0 should mean "length unknown". The whole body should be fetched and read until the server ends it. If the transfer is cut short, it should resume like any other. The task's total should stay 0, so progress shows bytes received rather than a percentage. The row should show the size as what has arrived. A genuinely empty body should still give an empty file.

Today `StartTask` checks `TotalSize() == 0` before resuming from the temporary file and calls `CompleteEmptyDownload`. That function truncates the target file and marks the task `TDS_COMPLETED` without any request. The rest of the code assumes a known total. `ResumeFromTemporaryFile` and `StartTask` treat `CompletedSize() == TotalSize()` as "already done", and with a total of 0 that is true from the start. `DownloadFileData` always sends `Range: bytes=N-`, moves the file into place when `completed == TotalSize()`, and fails when completed exceeds the total. With a zero total, any real body would count as too large.

I'll drop the early exit and `CompleteEmptyDownload`, and add a `LengthKnown()` helper meaning the total is non-zero. Each size comparison gets guarded by it. For an unknown length, an attempt that ends well is complete at the end of the body. The exception is a partial reply that named a total not yet reached. That decision goes into one `ContentComplete(completed)` helper, so the success branch doesn't grow special cases.

The Range header needs care. A range starting at 0 on an empty body would likely be refused with 416. So for an unknown length I'll send no range on a fresh start, and send one only once there are bytes to resume from. I could drop ranges entirely for unknown lengths, but then a cut transfer would restart from 0 instead of resuming.

The missing-folder check still runs before any request, so that case still fails without contacting the server. The UI side needs a look too. A running download with total 0 should show the bytes received, such as "1.50KB", rather than "0.00%". The file-size column should show the completed size when the total is 0.

The tests should pin down several things for a length given as 0:
- An empty body and an archive of a few MiB both complete and overwrite an older file.
- The hash matches and no `.tmp` remains.
- `GetTaskSizeInfo` reports total 0 and completed equal to the content size.
- Exactly one request is logged.

Against a scripted service, a chunked reply should arrive whole with no Range header. A reply cut short should resume with `bytes=1000000-`.